The helper that turns "\r\n" and "\n\r" pairs into a single line break has a German name, EinUmbruch, that is hard to read next to the English names around it. It should get a clear English name that says it prepares a label's text, and behave exactly as before.

The helper takes the text by value. For each of "\r\n" and "\n\r" in turn, it finds every occurrence, searching again from one past the last hit, and replaces the two characters with "\n". It uses LOG_FKT with its own name. This logic works, so I am only renaming it. I keep the loop and the replacement as they are, and I change only the function name, the LOG_FKT string, the comment, and the loop variable (from paar to pair), so the logging trace matches the new name. I am not adding a separate function or a wrapper, because a second name for the same thing would only add noise.

Two places in TDlgDefinitionAlarmzentrale call the helper. One is the hint label built in the constructor. The other is the section text from RtfAbschnitt in ShowDescription, so the name "label" fits that caller a little loosely. Both callers need to switch to the new name. The project may have other callers, so I need to search for any that are left. A test should check that "a\r\nb" and "a\n\rb" each become "a\nb", and that a text with no pairs comes back unchanged.